The main window does not hold up across window sizes and skins. At the minimum size the header texts can run into the logo. At the default size the grid's columns are wider than the window, so it scrolls sideways, and a wider window does not widen the messages column. Long counts break in awkward places. A selected failed row loses its failure colour. When no PDF viewer or file manager is set up, nothing tells the user why nothing opened. An output folder that cannot be used should stop the batch before any file is converted. All of this needs tests.

Today the header is laid out with fixed geometry. The title sits at a set width, and the subtitle is one long string at 100,50, 620 pixels wide. Only the logo is placed again on resize, through PlaceLogo, so at the minimum width of 720 the subtitle and the logo can overlap. The column widths in kColumns add up to 1308, with 520 of that for "PDF-Datei / Meldung". That is more than the default window of 1040, so at the default size the grid scrolls sideways, and extra width on a maximised window goes nowhere useful.

The main window will lay out the header and the drop hint with these facts in mind. The subtitle and the drop hint break into their parts when one line does not fit. Header resizing goes through a PlaceHeader routine. The columns get narrower, and the last one takes whatever width is left but never drops below 240. The counts keep their words together with no-break spaces, so they wrap only after a comma. That means the test's count() helper has to turn U+00A0 back into plain spaces, or every existing count comparison breaks.

The layout test runs over light and dark skins at three sizes: minimum (720×520), default (1040×700) and maximised (wider than 1800). I put a very long fixed output folder in the config before building the window and then switch to besides-source mode, so the target label keeps the long text. I also set the longest realistic counter text. The checks are that every visible child lies inside the window, and that nothing overlaps within the header group, either button row, or the two drop texts. Wrapping labels must fit their height and other labels their width. The logo stays at 76 pixels high. At minimum size the last column is at least 240 wide and is scrolled to, not squeezed. At the other sizes there is no horizontal scrollbar, the last column ends exactly at the viewport's right edge, and its heading fits with room to spare. For the header and drop zone pieces to be found by name, Symbol, LblTitle and LblSub need object names.

For row colours, each cell carries its row state in a data role. A failed row marks every cell Failed. A notice row marks only the status column and the message column as Notice and leaves the invoice data as Ok. The notice and failure colours must differ. The selection test grabs the viewport in every skin. For the first and last columns it checks three things: the most common colour is the softened selection colour, some pixel is within 40 of the failure colour, and no pixel is exactly the style's own highlight. The softened colour must also be clearly distinct from that highlight, by more than 30, or the last check proves nothing.

For opening, I drive the PDF button, a double-click on a row, open-after-conversion and the reveal button against a recording shell whose open and reveal can be told to fail. When reveal fails, the window falls back to opening the folder. A single warning appears only when nothing worked: the given German text, a blank line, then the PDF path or the folder. How the window handles failed opens today still needs a look.

For an unusable output folder, I cover a path whose part is a file and a folder that is itself a file. The test expects exactly one error, whose text equals what the folder-preparation helper returns. It also expects an empty grid, no results, a red status line, and no settings file written, which probably shows the batch never started.